The "if an action happens during combat" ability reacts to every declaration of attackers, including a special attack's. A special attack is not a combat and never brings a combat-ended event, so the watch it starts never closes, and pieces destroyed during it wrongly count. A strike's declaration also fails to clear a watch left open. Special attacks should be ignored, and each strike should start a fresh watch.

Right now `reset` returns early whenever `is_watching` reports a registered listener on EVENT_ID_COMBAT_ENDED. Otherwise it clears `happened` and sets `state` to `watch_start`. That early return exists so a deathblow's declaration inside the same combat keeps what was already seen. But the check looks only at the listener, not at what kind of attack was declared. So a strike declared over a watch that never ended keeps stale results. The trigger also fires for a special attack, which starts a watch that nothing ends.

I plan to read the attack type from the event_info_declared_attackers payload. If the event data is null, I treat it as a regular attack. I will override `should_trigger` so it refuses ATTACK_TYPE_SPECIAL and otherwise defers to triggered_ability. In `reset`, only a deathblow that arrives while a watch is running keeps the watch; any other declaration starts afresh. I prefer checking the type over tracking combat state myself, because the declaration already says which kind of attack it is. The header comments need updating to match. Tests should cover three things. A special attack starts no watch, and what it destroys is not counted. A second regular declaration clears what was seen. A deathblow keeps it. The existing deathblow test has to pass ATTACK_TYPE_DEATHBLOW explicitly.